On the bank identity documents (RIB, RIP and their international forms), a long value such as an account holder's name, an address or a bank label keeps the font size set in the layout model. Nothing stops it at a frame, so it runs past its box and can run off the page. A model with elements placed outside the A4 page is also accepted without complaint. I want a model to be able to give each text an optional maximum width and height. Text that does not fit should get smaller, wrap when a height is given, and be cut short with an ellipsis as a last resort. A model whose elements leave the page should be rejected as damaged, so printed documents stay legible and inside their boxes.

Today `charge` reads a text, title or field line as exactly three numbers (x, y, size) followed by the content. `dessine` then builds an Arial font at the model's size, bold for a title, and draws into a rectangle that runs from the origin to the point for 210 by 297 mm, aligned top-left. The text never shrinks or wraps. A value that is too long for the frame around it spills across the frame and can leave the page. Nothing in the loader checks positions either. A frame, line or text placed beyond 210 by 297 mm goes through and just prints wrong.

I will let a text line carry an optional width and an optional height between the size and the content. Because the content is always the last word, the count of numbers follows from the word count: I clamp it to 3–5 and keep the existing total-size check to catch the rest. The value array grows to five entries. Without a width, the text reaches to the right edge of the page (210 minus x). That keeps every existing model drawing about as before, except that over-long text is now handled. A height of zero means a single line. A width of zero or less is rejected, as a zero size already is.

For fitting, I do not want to simply clip to the rectangle, which would cut text silently. Wrapping with no height limit would not help either, since it could grow downward without bound. Instead a small helper, `ajuste`, measures with `QFontMetricsF` tied to the output device, so sizes in points and widths in device units (mm times `parMmX`/`parMmY`) agree. It starts at the model's size and drops half a point at a time. It stops at the first size where the bounding box fits the width, and the height when there is one. The floor is the smaller of 6 points and the model's own size, so a text already below 6 points is measured once at its own size. The step uses `std::max(minimum, taille - 0.5)`, so the loop always reaches the floor and ends. At the floor, a text that still overflows is elided on the right with `elidedText` and wrapping is turned off, so the ellipsis ends up on one line inside the width. `dessine` then draws into a rectangle of the fitted width, and of the height, or of the page height when there is no height, using the returned flags and text.

For page bounds, I check every element after parsing. For a line, l and h are the end coordinates. For everything else they are the extent added to x and y. Ending past 210 or 297 mm, or starting past them, marks the model damaged. A tolerance of 1e-9 on the far corner lets a box that ends exactly on the edge pass despite floating-point rounding.

Other things must follow. The header comment describing the model syntax and `Element::l`/`h` needs updating. The format documentation elsewhere probably needs the same. I need to look over the models we ship, because any element now found off the page would make them unloadable.

Tests should pin down several things: parsing with three, four and five numbers; rejection of a zero or negative width and of elements outside the page, while one that ends exactly on the page edge is accepted; a short text kept at its size; a long one reduced but not below the floor; wrapping when a height is given; and the ellipsis once the minimum size is reached.